When the agent is dribbling and has already begun a side step to line up with the opponent goal, that step does not survive a full ball-handling cycle. Something that runs before the dribble clears the walk request. The agent then brakes at the ball without stepping sideways and never gets lined up with the goal. This happens whichever side the step goes to and for both teams. The wanted behaviour: a side step started in an earlier cycle keeps going while braking and walking forward, and ends only once both goal posts are seen on opposite sides of the view.

In HandleBall, the first walk cycle starts the gait and clears the walk state. When the agent is mid-adjustment, with dribbleAdjusting and dribbleAdjustingToGoal set and horizonMoveDirection holding a left or right step, some path that runs before the dribble logic resets horizonMoveDirection. My guess is a general walk-state reset at the top of the handling cycle, or in the part that picks a speed strategy. The dribble then sees no running step, brakes with SS_BRAKE and WD_FORWARD, and the lateral step is lost. The result is an agent that stalls at the ball.

The fix should leave the walk request alone while the goal-alignment adjustment is active. I don't want to reorder the whole handling sequence, and I don't want the dribble to re-derive the step each cycle. Re-deriving depends on post bearings that may be ambiguous when only one post is visible, and it could flip the side. Carrying the existing step forward is simpler and stable. The step still has to end correctly: once the other post appears so that the two posts straddle the view, horizonMoveDirection goes back to HMD_NONE and dribbleAdjusting clears. I also want to make sure the text HandleBall returns never prints "nan". With only one post visible, a computation over missing post data could produce one.

Edge cases are both teams and both step directions. Left-team agents aim at G1R/G2R and right-team agents at G1L/G2L, so whether a bearing means the mouth is ahead depends on the team. Running the cases for TI_LEFT and TI_RIGHT with HMD_LEFT and HMD_RIGHT covers that symmetry.

The test builds a fresh behavior for each case. It sees the ball at 0.4 with no opponent nearby, so the heading is not acceptable, plus a single post off to one side. It runs one HandleBall to get past the gait start, then sets the adjustment flags and the step. Over three cycles the step, SS_BRAKE, WD_FORWARD and dribbleAdjusting must all persist, with no "nan" in the output. It then adds the opposite post at a bearing of the other sign and checks that the step and the adjustment both end.